Every program that uses the shared command-line parser repeats the same boilerplate in its option table. Each on/off option needs a lambda that ignores an empty value and sets a bool. Each value needing checking needs a hand-written wrapper that converts it, writes it back and builds the "takes …, not '…'" message. An empty text can only be refused as "a text", even where the value is, say, a connection string that must never be echoed. I want these common cases written in one short line in the table, with the same messages as today.

Today an option counts as a flag only by inference. The table row has no value name and no choices, so `takesValue()` is false, and the parser calls `set` with a static empty `kNone` string. So every flag still needs a `set` lambda that ignores its argument, sets one bool and returns an empty `cli::Problem()`. The header's own example shows this for `--quiet`, and the station's `--upload` and the test table's `--quiet` have the same four lines. Worse, a value option that forgets its `.value` quietly becomes a flag and is handed an empty string. That is a spelling detail of the usage deciding how the parser reads the words.

I'll give the row an explicit pointer to a bool member, `bool Target::*flag`. The parser then sets `target.*option->flag = true` and moves on. A member pointer is a constant expression, so the tables stay `constexpr`. It also says in the row itself that the option takes no value. With that, `takesValue()` goes, and every option without a flag takes the next word or fails with "needs a value". I considered keeping the inference and only adding a helper that makes the lambda. But that leaves the empty-value ambiguity in place, and the parser would still pass a dummy string.

The other repetition is in value reading. Both programs have a local `file` that calls `outputFile`, and the report tool has `date` around `calendarDate`. The cycles and minutes options each assign an optional and pick a message. All of them follow one pattern: a reader returns something testable, and on failure the message is `takes(what, value)`. A small template `read(value, into, read, what)` covers that. It assigns `*made` into the target, so a plain member and an optional member both work, as `o.cycles` needs. Text gets the same treatment. `text` takes a `what` that defaults to "a text", so the default message stays "takes a text that is not empty". A second overload writes into a plain `std::wstring`, and the optional overload goes through it. The message never includes the value, which matters for the database connection string. The shared database and label options that both programs now pull from a common header can then use these helpers instead of carrying their own checks.

Some edge cases. `given.push_back(option)` and `fits &= option->commands` still run before the flag branch, so "--quiet given twice" and the command-fit check still cover flags. A flag never consumes the following word, so `--quiet --name x` still reads `--name`. An option with `choices` but no `value` used to count as value-taking. It still does, since it has no flag. If a row had both a flag and a `set`, the flag would win, and no table should do that.

Other code has to follow. Every existing flag row must move to `.flag`, or it would now demand a value. That covers the station's `--upload`, the test's `--quiet`, and any others I find by searching for `takesValue` and for lambdas that ignore their string. The usage and help code in this header probably decides whether to print a value name. I still need to check that it never called `takesValue` and that flags print without one. The header's opening example changes to the one-line flag. Its comment also gets a pointer to docs/architecture.md on why exceptions rule out CLI11 and cxxopts.

Tests should cover these cases:
- A flag sets its bool and leaves the next word alone.
- A flag given twice is reported.
- A value option as the last word gives "needs a value".
- A bad number through `read` gives the option name, then "takes a whole number from 1 to 1000000000, not 'x'".
- An empty text gives "takes WHAT that is not empty" with the caller's wording and without the value.
- A good value lands in both an optional and a plain target.